In the tray popover, screen readers do a poor job with the list of focus screens. The small symbols beside each label are announced as extra unnamed images. A row gives no single spoken summary of the screen's name, length and lock mode, and says nothing about whether it starts at login. Every row's button is announced only as "Start", so a listener can't tell which screen it starts. Each row should read as one clear list item, and its button should name the screen it starts.

Right now symbolLabel in the popover builds a QLabel with only a pixmap and a fixed size. Accessibility tools see it as an image with no name, and it repeats words already next to it. FocusScreenPopoverRow sets an object name and lays out its children, but the row has no role or name of its own. A reader has to walk through the separate labels to piece together what the row is. The Start button is named only by its "Start" text, which is the same in every row. I'll mark the symbols as decorative with the shared Accessible helper, since the text beside them already says the same thing. I'll give the row a ListItem role and a name built from the screen name, DurationFormat::spokenLength of the duration, and the lock mode's displayName. Using spokenLength rather than a compact duration string means it is heard as "1 hour 30 minutes". "Starts at login" goes into the description only when autoStartOnLogin is set, so rows without it stay short. The button becomes "Start %1" with the screen's name.

This matches how the list model now fills AccessibleDescriptionRole with the same parts, so the settings list and the popover say the same things. I'll add a translator comment on the "%1, %2, %3" string so the order makes sense to translators. A test should check the row's accessible name and role, that the description appears only for auto-start screens, that the button's name includes the screen name, and that the symbol labels are hidden from the accessibility tree.